Series circuits in the schematic figures take too much coordinate bookkeeping to draw. Every part that follows another has to repeat the point where the last one ended. A current arrow on a wire has to repeat both of that wire's ends. If one coordinate is changed and its repeat is missed, parts quietly come apart. I want a chain to be written the way it is laid out: start at a point, then say for each part which way it goes and how far, up to a given x or y, or on to a pin. Positions should follow from that. Existing figures should render the same.

Today the Schematic class only places parts by absolute endpoints. resistor, led and the other two-terminal calls each take a start point and an end point, and wire takes a list of points. The LED driver figure writes {130, 82} twice: once as the end of R and again as the start of LED. The currents figure writes {xC, 70} three times, for the resistor end, the wire start and the current start, and writes {80, baseY} the same way. That repetition is the problem. Nothing ties the shared points together, so editing one copy and not the other leaves a gap, and nothing in the code catches it.

I will add a small builder that holds the point where the chain currently ends, with Schematic::from(start) to begin one. Each part call on it draws from that point to wherever its step ends, then moves the end there. A step can be relative (right, left, up and down by a length), can run straight on until it reaches an x or a y (toX, toY), or can go to an absolute point. A Pt converts to a step implicitly, so a call like led("LED", s.pin("Q.c")) reads naturally. toX keeps the current y and toY keeps the current x. That is what a schematic usually wants: go across until you line up with something. One alternative is a turtle with a stored heading, but that would hide the direction. Another is returning pins from each call, but that still makes the caller carry points around. A step value that knows how to resolve against the current point is the least machinery.

To avoid copying the drawing logic, each chain part forwards through a member-function pointer to the existing Schematic::resistor, led, diode, coil or battery. All of them share the signature (name, a, b, label, value, side), so one private part() helper covers the five. That also means pins get registered exactly as they are now, and s.pin("R1.b") keeps working after chaining. wire(step, current, side) remembers the start, draws the wire, then calls s_.current from start to the new end, so the arrow points along the chain. dot() and ground() act at the current end. here() exposes the end, and Chain is returned by value from from(), so a caller can keep it. The LED driver stores the chain in load and continues it after placing the transistor.

There are edge cases. toX on a vertical run gives a horizontal element, because the y stays put. That is the caller's choice, and I won't forbid it. A Step of Kind::To ignores the current point entirely. The chain holds a reference to the Schematic, so it must not outlive it. The figures create both locally, so that is probably fine. The ToX and ToY steps store their target in one coordinate of a Pt and leave the other at zero. I'll note in a comment that the Pt holds either the point or an offset.

Beyond the header, I need the out-of-line Chain methods in the implementation file. I'll also convert the two figures above to the new form, keeping their coordinates. R still runs from VCC to y 82, so the LED still starts at {130, 82}. RB runs right by 40 from xB, which lands at 80 only if xB is 40. That needs checking against its definition before I replace {80, baseY}. The usage comment at the top of the header gets a short chain example.

The test should build one chain that uses every kind of step: down by a length, a current-carrying wire to the right, toX, toY, and a wire to an absolute point. It then asserts each part's .a and .b pins at the exact expected coordinates. It also checks here() against the final point, so the end position is pinned after a plain wire too.